Undoing a user-added support point does not fully restore the supports. When the point is committed next to a cone that already has four links, the trim takes that cone's longest link away. Undo removes the new point but leaves the neighbour without the link and its bracing bars. Redo and later rebuilds can then leave pairs with missing or doubled bars, and teardown can touch freed links. Undo should give the neighbours back exactly the links and bars they had, in their original order, and redo should take them again. This must stay sound across type-change rebuilds, Clear, and clearing the history.

Today, linkCone makes a link from the new cone to every neighbour whose foot lies in the distance band. Right after each makeLink it calls other->trimLinks(), and at the end it calls cone->trimLinks(). trimLinks keeps the four nearest links, takes each extra one out of both cones and either retires it through the gen or deletes it outright. AddConeSupportCmd::undo only marks the point's own shapes deleted. So the older link the trim dropped, a real link between two pre-existing cones with bars, is gone for good. After undo the neighbour has fewer links than before the commit, and the geometry no longer matches the state before the add.

The root cause is that the trim destroys something undo needs. Recreating links on undo by calling makeLink again seems wrong to me. It would give new serials and empty bars, and the order in the cones' lists would differ, so a state comparison would fail. I would rather hand the removed links back to the caller without retiring them. trimLinks gets an optional out-vector; with it, links go there with bars intact, and without it the old behaviour stays. linkCone then splits the removed links two ways. Any that are its own fresh links it retires. The rest, older links between existing cones, go into a per-area record along with the before and after link lists of every cone the trims could change. Those are the neighbours plus the cones their links lead to. I drop entries whose list did not change.

A new setPointLinksCommitted(area, committed) swaps those lists in or out, and the command calls it first in undo and in redo. Ownership of the trimmed links moves with that state. While the point is committed, the record owns them; while it is undone, the cones own them again. That matters for the destructor. An undone point's own links stay in its cone's list but are gone from the neighbours' lists, so links are no longer always registered on both ends. So ~SupportGen first gathers every link from every cone and clears the lists. It then dedups and frees each link once, frees the trimmed links of committed records, and only then deletes the areas.

There is also staleness. If a cone is retired later through a rebuild, Clear, or a support type change, the saved lists point at cones that were re-placed. So retire bumps m_coneEpoch for cones, the record stores the epoch at commit time, and a mismatch makes the call a no-op. That check and the part of setPointLinksCommitted that moves the lists still need writing.

The tests need to pin this down. In the first, I generate on a cube with trunks long enough for bars, then find a cone with four links and a foot below zero. I add a point just beside it and assert that at least one of its old links was taken. Two undo/redo rounds must reproduce the exact triangle state and the link lists; on undo, I leave the new cone out of the comparison. No cylinder pair may end up with more than one link carrying bars. I then mix in type and base-type rebuilds, Clear while undone, and finally deleting the objects and clearing the history, so ASan checks the teardown order.

The second test is a seeded random walk on two objects, with their selection and visibility toggled. It covers generate, add and delete point, translate, rotate, rescale, Clear, type changes, mesh rebuilds, and weighted undo and redo. After each step, any support change must have set the modified flag. After a generate, add or delete step, a hidden selected object must keep its lowest Z and its gen. Every gen still held must still yield triangles. Counts confirm that the key operations really happened.